A stock recalculation (rebuilding each warehouse/goods quantity from its opening quantity plus the documents stored since) exists or is arriving, but nothing checks that it agrees with what the document workflows themselves write into STOCK. If finishing, restoring, re-finishing, deleting or cancelling a document moves stock in a way the recalculation does not reproduce, running the recalculation would quietly rewrite correct quantities. I want a test, run across every document kind, that puts documents through a random mix of these lifecycles and then shows that recalculating the stock leaves every quantity exactly as the documents left it.

The typed DocumentKinds suite already drives each document kind through new, finish, restore and delete paths and checks things like backlogs and half-written documents. What it does not check is consistency between the live STOCK.STOCKQTY that those operations maintain and a from-scratch recalculation. The recalculation lives in stock/recalcrules.h; I plan to use RecalculatedQty(db, store, goods, start) for a single row and RecalcStockQty(db, rows) over a list of TStockRow entries, which I read as returning the number of rows it handled. I'd probably confirm those signatures in the header.

The seed data has STOCKQTY values that don't necessarily agree with the seed's own documents, so I first set every STOCKQTY to 1000000 and raise CUSFAC.MAXMONEY so random documents don't trip stock or credit limits. Then I back out STARTQTY per row as STOCKQTY minus RecalculatedQty starting from 0, which makes opening quantities consistent with the existing documents. Without this the final comparison would fail for reasons unrelated to the workflows. The work-order fixture needs the same care: it seeds STOCK directly, so it should copy STOCKQTY into STARTQTY and gain its own per-row check.

For the random part I use a fixed-seed mt19937 and 40 iterations: always create a typical document and finish it, then pick one of four outcomes — leave it, restore and finish again, restore and delete, or restore and leave unfinished (cancelling the header if it is still editing). Deleting differs by kind: kinds that restore at once delete through the rules' DeleteSlip, others delete the header dataset, so I branch with if constexpr on RestoresAtOnce. Confirmation dialogs are answered by a message-box hook choosing Yes when offered, else OK. Any exception from a document the rules reject is swallowed after cancelling a pending header edit, so one refused document doesn't stop the run.

The test should pin down two things. First, for kinds with a nonzero kSign, at least one header ends up with its finish field set to 'Y', otherwise the comparison could pass vacuously. Second, the recalculation reports handling every STOCK row, and a STOREID/GOODSID/STOCKQTY snapshot ordered by store and goods is identical before and after the recalculation runs.